Today the command-line poller can only poll a device with the connection given on its command line. There is no way to hand that same connection to the monitor program. Preparing a demo profile or setting up a laptop means opening the monitor and entering the connection by hand. The poller should have a `--write-settings FILE` mode. Instead of polling, it writes a monitor settings file in which this connection is the only one in the list and is already chosen. Any other sections already in that file are kept.

In `main`, the poller parses `TPollOptions`, builds the `TccnConnection`, and then goes straight into the engine with `TObjectsFactoryVD` and the poll loop. The connection exists only in memory. The monitor reads its connections from the "Подключения" section of its ini: a binary "Список" and the chosen "Выбрано" ConID. So the tool already has everything needed to produce that section, and nothing is missing but the writing. I add a `WriteSettings` option to the parser and usage text. In `main`, right after the connection is built, I return early into a small helper so that no engine or factory is created. The helper clones the connection into a fresh `TccnConnectionList`. I use the clone's `ConID` for "Выбрано" because `AddConnection` may assign one. If the add fails, the helper returns 2, as for bad arguments.

I use `TMemIniFile` on the existing file rather than writing a new one, so the monitor's other sections survive. The list is saved with `csfText`, probably so the file stays readable. The target folder may not exist yet, so I `mkpath` its absolute directory first. If `UpdateFile` fails, I print the error and exit with 1. A test should check that an existing ini keeps an unrelated section. It should check that "Выбрано" equals the stored connection's ID, and that a path in a missing folder is created.